Mesh and vessel class names can name a Windows device such as CON, NUL, COM1 or LPT3, in any case, with an extension or not. The simulator's Windows system cannot have a file by such a name, so it cannot load it. Today the host accepts these names without a word. It should refuse them, with a message that names the device.

The bounds helpers, `excerpt` and `outsideRange` among them, have nothing that spots a Windows reserved device name. The mesh loader and the class-name splitter each need that check for every path part, so I am adding one shared helper, `windowsDeviceName`, and returning the device in upper case for the message. Windows ignores everything from the first dot on, so "nul.txt" and "Con.cfg" still count, and it drops trailing blanks of the stem, so "NUL .txt" counts too. To match that, I cut the name at the first '.', fold it to upper case, trim the trailing spaces, and compare it with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit from 1 to 9. COM0, LPT10 and names like "CONSOLE" stay allowed.

I call `toupper` through an unsigned char, so bytes above 127 do not hit undefined behaviour. Callers split on '/' and '\' and test each part on its own. Tests should pin down mixed case, an extension, trailing blanks, COM0 and COM10 being allowed, and an ordinary name giving nothing.